When a song is added to the write list, the artist and title read from a KMA header are cut to 64 bytes. That cut can split a multi-byte UTF-8 character and leave a broken name on the list. Names should still fit the limit but always end on a whole character.

In CWriteList::AddSong, a KMA file whose header kind is not 8 gets parsed with kma::ParseHeader. The artist and title then go into the row through substr(0, 64). That is a plain byte cut. If byte 64 falls inside a multi-byte UTF-8 character, the row keeps a lead byte without all of its continuation bytes, which is invalid UTF-8 and can garble the whole name later on. CSong::CutToWidth already steps back over continuation bytes for this reason, but the logic is private to it. Util's Truncate does a plain resize and has the same fault.

I'm moving that step-back into textcodec::CutUtf8 so CutToWidth, Truncate and this spot all share one cut. That beats copying the loop here a third time. The limit stays at 64. Text of 64 bytes or fewer is returned unchanged. A longer string whose 65th byte is a continuation byte gets shortened to the start of that character. Tests should pin the exact-fit case, a two-byte and a four-byte character straddling the limit, and pure ASCII.